The main dialog's page switching has an order that matters: the page being left must save its settings and hide, and the new page must be loaded before it shows. The header must also be cleared while the new page appears and only then get the new page's name. The existing test only checks that pages are loaded on show and stored on leave, not the order. So a reordering, such as loading before the old page is stored or showing a stale header, would go unnoticed. I want a test that fixes this sequence.

Today EachPageIsLoadedWhenShownAndStoredWhenLeft checks the end state: after switching pages, the old page's edits have reached CurrentSettings() and the new page shows the stored values. That cannot tell whether the store happened before the old page hid, or whether the new page was loaded and made active before it became visible. To see the in-between states I need a hook that runs at the moment of hiding and showing. An event filter on each page widget does this without touching the dialog. Its callbacks react only to QEvent::Hide on the Code 128 page and QEvent::Show on the power page, and it returns false so the events still reach the pages. I wrap it in a small RAII class that removes the filter in its destructor, because the pages outlive the test body's locals.

To make each step visible, I flip checkbox 1027 away from its current value and compare against `before` rather than a fixed value. I also put 77 into sleep_timeout behind the power page's back, so "loaded" can only be true if the page read the settings before it showed. At the hide I record whether the store already happened and what the header says, which should still be "Code 128". At the show I record whether GetActivePage() already points at the power page, the text of edit 1033, and the header, which should be empty at that moment.

The test then compares the recorded steps as one vector, so a wrong order and a missing step fail with a readable message. It also checks that the header ends up as "Управление питанием" after the click. I still need to make sure the test file has the headers it needs for std::function and std::vector.